Callers that need unique sequential numbers (for example, a new user code) today have to read a REG_DWORD from the registry emulation and write it back in two separate calls. Between those calls another thread or process can take the same number. We need a single registry operation that hands out the next number atomically across processes. It must never reuse or skip a number and must never clobber a value it cannot count.

Right now the Registry class offers QueryValue and SetValue, each taking the store's lock separately. A read-then-write counter built from them races, because two processes can both read N and both store N+1. The fix is a static IncrementCounter that does the read and the write inside one UpdateRoot callback. It resolves the key with KEY_QUERY_VALUE | KEY_SET_VALUE, finds the key with LocateForChange, and then reads, increments and writes the value while the lock is held. I prefer this to having callers retry a compare-and-set loop. The store already serializes UpdateRoot, so one call is simpler and cannot livelock.

Edge cases: a missing value counts as 0, so the first result is 1. A value of another type, or one not exactly sizeof(DWORD), returns ERROR_INVALID_DATA untouched. So does 0xFFFFFFFF, rather than wrapping to 0. A null result pointer and an overlong name give ERROR_INVALID_PARAMETER. *result is written only on success. The header needs the declaration and its contract. Tests should pin down the 1, 2 sequence and the stored bytes. They should check that bad values keep both their bytes and the caller's variable, that a KEY_READ handle gets ERROR_ACCESS_DENIED, and that several child processes together produce exactly 1..N with no repeats or gaps.